The set of shipped language files picks up each language's `.lng` file and its flag picture, but not the glossary file that now sits beside a language file. When the shipped languages are handled, glossaries get left behind. They should travel with their language file, so that the glossary check has something to read.

Right now `Is_Shipped_Language_File` cuts the last four characters off the name and compares them, ignoring ASCII case, with ".lng" or ".bmp". It rejects any name of four characters or fewer. The four-character cut is tied to those two extensions. ".glossary" is longer, so just adding a third comparison to the current code would never match. I want a small `ends_with` lambda that takes the extension and uses its own length. It should require the name to be strictly longer than the extension, which keeps today's rule that a bare ".lng" is not counted. Then the function returns true for any of the three suffixes. I am not reaching for C++20 ends_with because the match has to go through `Equals_Ignore_Case_Ascii`.

A test should check that "French.glossary" and "X.GLOSSARY" match, and that ".glossary" and ".lng" alone do not. It should also check that "a.lng" and "a.bmp" still match and that unrelated files stay out. The comment also needs updating to mention the glossary. Whatever copies or reports these files, including the `kTextShippedNotCopied` message, probably needs a look to see whether its wording still fits.